After a full disk is cleared and an install is resumed, the view read right after the job ends can still say "not installed". The result is only recorded later, by the closing check. The disk-space test should read the view at the moment the page itself would, so that it checks what the player actually sees.

The disk-space test frees the space the error asked for, then resumes or restarts the install. It waits on `job_done` and reads `game_view`, expecting "ready". That wait probably fires once the runtime's job slot clears. With the job-side fix, `run_job` records the installed build in the same step that ends the job, so a read at that moment is meant to show "ready". Still, the page itself does not poll the job slot. It waits for the "job-finished" emit and only then reads the view again. The test should follow that same path.

So I define a `finished` predicate that scans `fixture.app->calls()` for an Emit call whose event is "job-finished", and I wait on it instead. The "ready" expectation and its diagnostic message stay the same. The gap between the job ending and the closing check is pinned separately, in the HTTP jobs test that stalls the channel fetch.